When a file is dragged off the shelf and dropped onto a target that moves it, the shelf decides too early what happened to the item. The drop target may still be reading the drag data or moving the files when the shelf checks. The shelf should wait until the target has actually finished before it reconciles its items. Closing the shelf in the meantime must not cut the target's data off.

Today beginDrag calls drag->exec (or the injected execDrag), then schedules the drag for deleteLater and immediately calls endDrag(action). endDrag then empties m_draggingOut and checks the file system to see which items the target moved away. But when Qt runs the drag itself, exec returns as soon as the drop is sent. The QDrag and its mime data stay alive until the target reports it is done, and Qt deletes the drag at that point. So the file-system check can run before a moving target has moved anything. Our own deleteLater may also pull the data out from under a target that is still reading it.

For Qt-run drags I watch the drag with a QPointer. If it is already gone, or the action was IgnoreAction, I end the drag at once. Otherwise I unparent the drag so that closing the view cannot destroy the data, and I run endDrag from its destroyed signal. Because that can happen later, endDrag takes the dragged items as a parameter. It clears m_draggingOut only if it still matches, since a new drag may have started in between. The header declaration changes to the new signature. The execDrag path is for a caller-supplied runner, which I assume is a test hook. It keeps the old order: deleteLater, then endDrag right away.

A test should cover three cases. First, an accepted move is reconciled only after the drag is destroyed. Second, a second drag started in the meantime keeps its m_draggingOut. Third, destroying the view while a drag is pending does not crash.